Every decoder fuzz harness carries its own copy of the loop that feeds chunks to the decoder and checks that each call advances within its chunk and returns sane ring bounds. The copies have already drifted: only the sync/escape harness checks `dribble`. I want one shared walk, so every decoder gets the same per-call invariants and each harness only says how to call the decoder and what to check per message.

Right now this harness's `DecodeAll` loops over the chunks itself. For each call to `decoder.decode(chunk, pos)` it checks that `pos` moved forward and stayed within `chunk.size()`, and that `r.count` and `r.first` are within `kRxRingSize`. It then walks `r.ringIndex(n)` to check each line: non-empty, at most `kMaxRxLineLength`, and only bytes 32 to 126. The DMP, S-record and sync/escape harnesses repeat the same skeleton. They differ in whether `decode` takes `s`, in how they read the message slot, and in whether they check `dribble`. That is why the `dribble >= 0` check exists in just one place.

I'll add a template walker to the shared fuzz header. It takes a decode callable, which gets the chunk and `pos` by reference, and a per-message callback, which gets the ring index. I'm using callables rather than templating on the decoder type because the decode signatures differ. A lambda absorbs the extra `s` argument without any overloads. The header has to include `serial/messages.h` for `DecodeResult` and `kRxRingSize`.

One side effect is that `CrLfDecoder` now also has to satisfy `r.dribble >= 0`. That should hold if it leaves `dribble` at its default, but I still need to check. Running the existing corpora should confirm that all four targets still pass, with the same per-message checks as before and no new failures from the dribble check.